When the acoustic spectrum can't be drawn, the message box shows the raw internal error text rather than a message in the user's chosen interface language. Chart and details windows should report such errors in the user's language, consistent with the rest of the program.

SpectrumWindow::redraw catches a KalvinteraError from DrawSpectrum and passes error.what() straight to program_.prompter.showInfo, converted with QString::fromStdString. The title already comes from program_.MessageTitle, but the body is whatever text the core threw, with no regard for program_.language. So a user who switched languages still sees the core's own wording. The same pattern appears in the transposed parameters window and in DetailsWindow::fillTables, so I am fixing them together.

Rather than translating inline in each catch block, I route the error through a shared UserErrorText(error, program_.language) helper in ui/common/error_text.h. Then every window turns errors into user-facing text the same way, and the core keeps throwing language-neutral errors. The helper returns a QString, so the fromStdString conversion disappears here. The title and the fact that the picture is still set after a failed draw stay the same. A test should make spectrum or chart drawing fail under a non-default language and check that the message shown is the translated text, not what().